The MV-HEVC bridge can build an HEVC sample entry for writing, but it cannot read one back. A reader of existing MV-HEVC movies needs the parameter-set NAL units from the base 'hvcC' and, where present, the layer 'lhvC', plus the NAL length size. Malformed entries should fail cleanly with a malformed-stream error.

Right now this header only declares the writing side, makeLHEVCDecoderConfigurationRecord and makeMVHEVCSampleEntry. Nothing parses an entry, so decoding a two-view movie, for example with the new rewriteSecondLayerSliceAsSingleLayer, has no way to get the VPS/SPS/PPS units or the length size. I'll add a reader that takes the entry as the same string form makeMVHEVCSampleEntry returns. It checks that the format is 'hvc1' or 'hev1' and then walks the child boxes after the 8-byte header and the 78 bytes of visual sample entry fields. It pulls the length size from byte 21 of 'hvcC' and the NAL arrays from offset 22. In 'lhvC' the arrays start at offset 5. Any box it doesn't know is skipped.

It returns a plain struct holding the two NAL lists, a flag for whether 'lhvC' was present (an empty list alone can't tell absent from empty), and nalLengthSize, which defaults to 4. Every length gets a bounds check and throws MVHEVCError malformedStream. That covers a short entry, a box with size under 8 or running past the end, a record that is cut short, and a missing 'hvcC'. Tests should round-trip the output of makeMVHEVCSampleEntry and also feed in truncated and wrong-format entries.